On large data the CRC calculator computes all nine result values synchronously on every update, which stalls the UI. Callers should be able to skip that work during the update, leave the results blank, and then supply the nine values once they are computed off the UI thread.

Right now ComputeResults loops over three start values (m_start, zero and the width mask). For each one it runs ComputeA, ComputeB and ComputeC over m_data and m_length, XORs in the inversion mask, and fills m_results and the hex strings in m_fields.results. That runs inline on every refresh, so with a big buffer the caller blocks. I'm moving the nine-value computation into a shared ComputeCrcResults, which returns an optional, probably so a worker can cancel it. The class gets a deferred flag. When the flag is set, ComputeResults zeroes m_results, clears each result string and returns. Otherwise it dereferences the non-cancelled result and hands it to a new public SetResults, which a worker can also call. SetResults is the one place that formats the hex text.

The header has to switch Results() to CrcResultValues and expose Data() and Length() so the worker can read the input. Tests should check that ComputeCrcResults matches the old inline values, that deferred mode leaves the results empty, and that SetResults fills the fields.